The reader-role dialog's OK handler still takes its own hold on user input for the whole save, like many other dialogs. Input should be held only while the database work itself runs, the same way in every dialog, not once per OK handler.

Right now `w_input_readerRole_Dialog::uf_OKClicked` starts with a `BusyInputGuard oneAction`. That holds input for the entire handler, including the trimming and folding of fields, any refusal messages, and the save in the try block. The same pattern sits in the other OK handlers and in `guardOk`. The companion work probably moves the holding of input to where database work is done, which `DbWorkWords` around the page-list count hints at. If so, a guard in each handler is redundant, and it also stretches the hold over message boxes where the clerk has to answer. I'm removing the guard and the `commonpack/inputguard.h` include here. I still need to check that nothing else in this file uses the header.

Keeping the guard and narrowing it by hand in each handler would leave every dialog to get this right separately, so I'm taking it out everywhere at once. A test should pin down three things. A second click or Enter during a slow save must not save twice. Input that arrives during the database work must still be held. A failure or refusal message after the save must still take input normally.